The flight analysis only understands one takeoff and one landing per log. When a log holds several flights, such as a day of winch launches, the phases and totals ignore all but one and say nothing useful. Each flight should be analysed in turn and the totals summed over them, with the ground time between flights left out. Several figures also mislead. A nearly level glide gets an absurd glide ratio. A fast spiral descent is reported as a thermal. The best climb can be a sink. The thermal drift bearing carries fractions of a degree.

Today analyseFlight returns early unless out.events.takeoff is set. It then takes one takeoff and one landing (or the last usable fix), finds at most one release, and builds launch, thermal and glide phases across that single span. Flight time, free time, circling and the best climb all come from the same span. The event detection now yields out.events.flights, a list with a takeoff, an optional landing and a launch method per flight. So a log with several flights either collapses to one span or loses the rest, and the ground time between flights leaks into the figures.

I will loop over out.events.flights. Each flight gets its own takeoff and end positions, its own release search by its launch method, its own circles and stretches, and its own glides. flightSeconds and freeSeconds become sums. A flight whose end is not after its takeoff, or whose end falls outside the track, is skipped. The early return now tests whether flights is empty. A launch method the pilot gave still sets out.events.launch, and it now also overrides the first flight's launch, since the logbook speaks for one launch. out.release stays a single fix, so I record it only for the first flight. A firstFlight flag covers that, and it clears after the first flight that gets past the skip check. The best-climb scan moves inside the loop so that no window spans the ground between two flights. The glide accumulators stay outside the loop, so the cruise speed and the cruise glide ratio cover every flight. I keep the per-flight phases in one flat list rather than nesting them by flight. The test helper expectPhasesAddUp then has to accept a break between flights: a new flight's first phase starts at that flight's takeoff, not at the previous phase's last fix. It also has to sum the expected seconds and height over flights.

The glide ratio is now distance over any height lost, even one metre. I will route both the per-phase ratio and the cruise ratio through one small helper. It gives nothing when the loss is under 20 m, and nothing when the ratio exceeds 200, which no glider achieves. The check is heightChange > -20, so a loss of exactly 20 m still gets a ratio. The header comment on glideRatio should then read "level or climbing" rather than "when none was lost".

Circling stretches are all reported as thermals, including a spiral down to land. Before building a thermal I compute the climb over the stretch from tr.h and tr.t, with a divisor of at least one second. Below −2.5 m/s I skip the stretch. Because `at` does not advance, the following glide spans the spiral, so the phases still join and no two glides end up adjacent. The thermal-only totals simply do not count it. Dropping circles from fullCircles instead would also disturb drift fitting, so skipping at the stretch level is the narrower cut.

The best climb picks the largest rate even when every window sinks, so a flight with no lift reports a negative "best climb". I will require a climb above zero, and otherwise leave it empty.

driftOf reports fractional degrees, and the old wrap only guarded against float fuzz. I will round to whole degrees and subtract 360 when the result reaches 360, so 359.7 reads as 0. Tests should cover a two-flight log, where phases restart at the second takeoff and totals sum without the gap. They should also check that a level glide has no ratio, that a fast spiral lands inside a glide rather than a thermal, that an all-sinking flight has no best climb, and that a bearing just under north reads 0.